When the user changes preferences or edits an option list (descriptions, locations, activity types), the data view doesn't follow. Its add-to-lists flag and toolbar box fall out of step with the preferences, and the entry drop-downs keep showing stale lists until something else refills them. Both should update immediately.

Today the view's add-to-lists state changes only through the toolbar box's own click handler, OnAddToListsClicked. The main frame's new preferences dialog applies settings and then has no way to push the resulting flag into the view's state and the toolbar box together. Likewise, the activity commands that let the user edit an option list have no route back to the view. FillDescriptionCombos, FillLocationCombos and FillActivityCombos are probably only run when the view is built or loaded, so an edited list isn't reflected. I'll add a setter that writes m_state.addToLists and emits addToListsChanged, so the box follows the same way it does on a click.

I'll also add a handler that takes the edited list and refills only the matching combos. That is cheaper than refilling every combo on each edit. I forward-declare kt::OptionListMode in the header and keep the include in the source file. The frame passes a callback through RegisterActivityCommands, guarded by a QPointer in case the view is gone. A test should check that each list kind refills only its own drop-downs, and that applying preferences updates both the flag and the toolbar box.